On Windows, the help text of voxconv-cli describes a Unix system. Its example uses ~/memos and /media/player/VOICE. It says the decoder programs come from ../lib/voicekit beside the program's folder. It talks of "a terminal" and of paths quoted as ls quotes them. None of that is true on Windows. Users there get a misleading example and wrong advice about where osprey, kestrel, merlin and plover must be placed. The help should describe the system it runs on: Windows paths in the example, the real helper location and temp folder there, and no ls quoting.

Today kUsageText is one fixed string literal, and every build shows it. The example line hard-codes "~/memos /media/player/VOICE". The long closing paragraph describes the Unix behaviour: helpers are looked up in ../lib/voicekit when installed and otherwise in voxconv-cli's own folder, a live line appears "on a terminal", and output paths with line breaks or tabs are quoted the way ls quotes them. On Windows the wording describes behaviour the program does not have, and the example paths are not ones a user could type.

The cause is simply that the text was written once for POSIX. The program's actual lookup of helpers and its quoting of names are probably already platform-specific elsewhere. Which branch does what there still needs a look, so the help agrees with it. As I understand it, on Windows the helpers sit next to voxconv-cli.exe. Names there cannot hold the control characters that need quoting, so the parenthetical about quoting has to go rather than be reworded.

I want kUsageText to stay a single constant array built at compile time, so I keep it as adjacent string literals. I pick the platform pieces with the preprocessor: an EXAMPLE_FOLDERS macro and an ABOUT_THE_RUN macro, each defined under #ifdef _WIN32 with a fallback branch, placed just above the text. Another option would be to assemble the help at runtime, or to keep two complete usage texts. Runtime assembly would turn the constant into a function or a std::string, and it would touch every caller of kUsageText. Two full copies would drift apart in the options list, which is shared. Swapping only the two parts that differ keeps the shared option list in one place.

The Windows paragraph takes the same order as the Unix one. It names %USERPROFILE%\memos and E:\VOICE in the example and says "in a console window". It names the folder of voxconv-cli.exe for the helpers and the temporary folder as %TEMP%. The backslashes need escaping inside the macro. Each macro line needs its continuation backslash, and every line must keep its trailing \n so the reflowed lines still end properly. The Unix branch keeps exactly the wording it has now, so output on Linux and macOS should not change. There is one trap in the concatenation: after ABOUT_THE_RUN the next literal must stay "\n" so the blank line before "Exit status" survives. A stray blank source line there is harmless.

Anything else that repeats these claims should be checked against the new help. That could be a README, a man page, or other platform-specific text. It should also be confirmed that _WIN32 is the macro the rest of the code uses for this split.

A test should print the usage and compare it with an expected text for each platform. On non-Windows builds the output must match the current text byte for byte. On Windows it should contain the %USERPROFILE% example and the voxconv-cli.exe folder, and it should not mention ls or ../lib/voicekit. Checking that each line ends with a newline, and that the blank line before "Exit status" is present, guards the concatenation.